A CalDAV or CardDAV multiget that names many UIDs in one collection reads each object through the single-object read. That costs one database round trip per UID. For calendars, reading attendees costs more on top of that. Large multigets are slow, and each one ties up a pooled connection for all those statements.

We want the storage layer to read the objects of a list of UIDs in one calendar or one address book with a single statement. Each object should match what the single read returns. Objects should be handed to the caller as they arrive, so the whole answer never has to be held in memory. The caller must also be able to stop partway through, for example when the client goes away.

Today CalsGetCalendarObjectData and BooksGetBookObjectData each fetch one object by UID. A multiget handler has to loop over them. For events, attendees come from cals_objects_attendees in a separate lookup, as CalsGetAttendees does. So N UIDs cost at least N statements. The address-book backend's GetAddressObject also builds its AddressObject inline, and that logic would have to be repeated for a batch.

I'll add a shared helper, EachRow. It leases a connection for the domain once and runs one query with the collection id as $1 and the UID array as $2, using uid = any($2::text[]). Then it streams rows through the connection's ForEachRow into a RowReader callback. If the UID list is empty it returns before leasing, so nothing is sent. Streaming, not ReadRows into a RecordList, means the caller can write responses as rows come and never hold the whole set. Any error the callback returns cancels the statement and becomes the answer.

For events, I fold the attendees into the same row as two correlated array subqueries, one for addresses and one for partstats. Both are ordered by attendee so the two arrays line up. I then parse each with ParseTextArray and zip them, stopping at the shorter length. A join would have been the other way, but it repeats the data column for every attendee and needs grouping on the client. Arrays keep it one row per object. One consequence is that attendees come back sorted by address, which may differ from the order the single read returns. So the test compares against a sorted copy of the single read's list rather than demanding the same order. Rows arrive in no particular order, and UIDs with no object are simply absent. The header comment says both.

On the DAV side, I'll pull the card-building in GetAddressObject out into a ContactOf helper. That lets a new GetAddressObjects reuse it while grouping paths by book. Entries in the global book still go one by one.

The test needs to pin down that it really is one statement. The domain gets a pool of one connection, so leasing it and reading StatementsSent before and after shows the count. That delta should be exactly 1 for both events and cards. The test asks for "a", "b", a "c" that lives in another calendar, and an "absent" UID, and expects exactly two results. Each result must match the single-object read on Id, Data, UpdatedAt, Organizer and attendees, and "a" must carry its two attendees in address order, including the empty status. For cards, the test asks in reverse order with one unknown UID, and checks uid and data after sorting.

It also tests early stop. A visitor that returns an error must see exactly one row, and the error must come back traced so that commerr::Is matches it. After that, a plain read on the same single connection must still work. That proves the cancelled statement left the connection usable and the pool didn't lose it.